When a series is opened in the reformat window, the volume is sometimes resampled before the planes are shown. This happens when the slices are tilted, or when a slice seems to be missing from the stack. Today the window never says so, and the user cannot tell that the planes come from an adjusted volume. The window should show a short note beside the planes explaining what was resampled and why.

The reformat window already handles awkward stacks. For a tilted acquisition, or one with uneven slice spacing, the volume gets resampled before the planes are drawn. The user is never told. Whatever the volume loader learns, such as that tilt was corrected or that a slice looks to be missing, probably stays inside the loading code and never reaches the dialog. I need to carry that information into CReformatDlg and show it in a QLabel next to the planes. The label gets the object name "notes" so that it can be found. The exact plumbing from the loader to the dialog still needs a look. The volume result probably needs to carry a list of human-readable notes that the dialog joins into the label.

Edge cases: a clean axial stack should produce an empty or hidden note rather than a stale one. A stack that is both tilted and gapped should show both notes. The wording has to be stable, because the test matches phrases.

The test should build real series through ScanStack. One case is an 8-slice stack whose orientation is tilted 15 degrees about x, with row vector (1,0,0) and column vector (0, cos t, −sin t). The other is a straight axial stack with the fifth position erased. Each case opens the window through OpenReformat and waits for OpenedReformat. It then finds the "notes" label and checks that the text contains "tilt corrected" or "A slice seems to be missing", printing the text on failure. Each case closes the dialog and waits for it to go away before the next case runs.